The graphics context and the renderer each keep their own copy of the back-buffer size and the projection size, and every path that changes one has to remember to update the other. When they drift apart, viewport clipping, pixel-to-unit conversion and the projection size reported to callers can disagree with what is actually drawn. This matters after a target-window resize or a custom projection. Each size should have one owner, so that what GetProjectionSize reports, what ResetProjection restores and what the viewport check compares against are always the sizes the renderer draws with.

Today GraphicsContext has back_w/back_h and proj_w/proj_h. The renderer also holds its own projection size, and it is told the back-buffer size through RendererSetBackBuffer. AttachContext writes the drawable size into the context, and ResetDrawState copies it into the viewport and the projection and then pushes both to the renderer. OpenInTargetWindow and GraphicsFollowTargetWindow assign c.back_w and c.back_h next to c.width and c.height. The latter also calls RendererSetBackBuffer itself. SetProjectionSize stores proj_w/proj_h and forwards them. ApplyViewport, PixelsToUnitsX/Y, ResetProjection and GetProjectionSize all read the context copies, not the renderer's. So correctness rests on every writer touching both places in step.

The renderer is already where these sizes take effect: it flushes the batch when projection or back buffer change, and it applies them to GL. So the cleanest fix is to make it the only keeper. I'll give it two getters that return the sizes set last, and delete the four fields from GraphicsContext. I could instead keep the context as the owner and have the renderer read from it. But the renderer needs the values when they are set anyway, and it shouldn't depend on the graphics context, so that would be backwards.

In this file, ApplyViewport and the two PixelsToUnits helpers query the renderer for the back-buffer size (and the projection, for the helpers) each time. ResetDrawState can no longer read the size from the context, so it takes the back-buffer size as parameters. It sets the renderer's back buffer first, then reads the size back into viewport_w/viewport_h, and sets the projection from that. This way the viewport is whatever the renderer actually kept, not a parallel assumption. AttachContext keeps the drawable size in locals, falling back to the requested width and height when SDL reports a non-positive size. It passes them in. OpenInTargetWindow passes the foreign window size. GraphicsFollowTargetWindow just stops writing the removed fields; it already calls RendererSetBackBuffer. ResetProjection asks the renderer for the back-buffer size, and GetProjectionSize asks it for the projection.

Edge cases. SetProjectionSize still rejects non-positive and non-finite sizes before anything is stored. Previously a rejected call left the context copy untouched; now it simply never reaches the renderer, so the behaviour is the same. Before any context is attached, the getters return the renderer's initial values. The renderer's projection probably starts at 1×1, like the old context defaults, so the divisions in PixelsToUnits should not see zero; it's worth checking that the renderer's initial back-buffer size is nonzero too. ApplyViewport's "whole buffer" check now compares against the renderer's size, so after a follow-window resize it can't compare against a stale context value.

Elsewhere, the renderer needs the two getters declared in its header and defined next to its stored sizes. Any other reader of c.back_w or c.proj_w breaks at compile time once the fields go. The image code's pixel conversions go through detail::PixelsToUnitsX/Y, so they pick up the renderer's values. I should grep for remaining uses rather than assume there are none.

A test should pin down several things. After attaching, GetProjectionSize equals the drawable size and the viewport covers it. After SetProjectionSize, PixelsToUnitsX/Y scale by projection over back buffer, and ResetProjection restores the back-buffer size. Invalid projection sizes leave the reported size unchanged. After a target-window resize, a full-size viewport leaves the clip disabled.